Only the linear, multiple, polynomial and rational-fraction kinds actually fit through the common regression entry point. For exponential sums, increasing exponential, exponential-plus-linear, logistic, power, gamma, Michaelis, Hill, acid-base, integrated Michaelis-Menten and a user-typed expression, the fit fails with a domain error. Their curves also evaluate to zero, and several are missing names and formulas. Every listed kind should fit, evaluate, and report its parameter names and formula through the same interface. Integrated Michaelis-Menten should let the user choose what x stands for and whether s0 is fitted.

Right now FitRegressionModel handles REG_LIN, REG_MULT, REG_POL and REG_FRAC. Every other kind falls into a default branch that sets MathDomain and does nothing more. EvalModel likewise returns 0.0 for any kind it does not know, so a caller who picks a logistic or Hill model gets a zero curve. ModelParamName and ModelFormula already cover most nonlinear kinds but have nothing for REG_MINT or REG_EVAL. The integrated Michaelis-Menten kind has no options in TModel at all. The cause is that the per-model fitting units were never connected to this dispatcher, even though each one probably already exposes a fit routine, a ModelValue and a LastIndex.

My plan is to add one case per kind in FitRegressionModel, each forwarding the relevant TModel options: Nexp and Expo_ConsTerm, IExpo_ConsTerm, Logis_ConsTerm and Logis_General, Hill_ConsTerm, and, for REG_MINT, the new MintVar and Fit_S0. I could write a separate formula in EvalModel for each kind, but that would duplicate what the units compute. Instead a small helper, UnitValue, takes the unit's value function and last index. It returns NaN when B is too short, matching how the polynomial and fraction cases already guard with HoldsParameters, and otherwise delegates. REG_EVAL goes through the same helper using UserFunctionValue and ParamCount.

REG_MINT needs its own options. MintVar says whether x is time, substrate or enzyme concentration. ValidOptions should accept only Var_T, Var_S or Var_E, because an out-of-range enum value could otherwise reach the fit. FirstParamIndex returns 0 only when Fit_S0 is set and MintVar is not Var_S, so s0 is not fitted when x is the substrate. LastParamIndex is 2. The third parameter's name depends on the variable ("Vmax", "Vmax * t" or "kcat * t"), so a small switch supplies it. The formula uses the Lambert W form, with e0 appearing only in the enzyme variant. Because TModel now holds a TMintVar, the header has to include the integrated-Michaelis header. For REG_EVAL, LastParamIndex becomes ParamCount(), the names come from ParamLetter, and the formula is "y = " plus UserFunctionText(). REG_EVAL already starts at index 1.

On edge cases: with REG_EVAL, ParamCount probably reflects whatever expression was last registered. A test therefore has to call SetUserFunction before it queries indices. The removed default branch also means any unlisted kind no longer sets MathDomain here. That is fine only if every enum value now has a case, and I should confirm this across the switch. lastFitError still picks up whatever the unit reports, so failures inside a unit still propagate.

Other files need changes too. TModel gets MintVar, defaulting to Var_T, and Fit_S0, defaulting to false. The includes for all the units go in at the top of this file. Any UI code that builds a TModel will probably need to expose the two new REG_MINT options; that still needs a look.

For tests, I will extend the kind table to cover each new kind, fitting synthetic data with a tiny sinusoidal perturbation and checking parameters within a relative tolerance. Rows need an optional expression text for REG_EVAL and optional starting values, since some models, probably integrated Michaelis and user expressions, cannot estimate their own starting points. The tests should cover integrated Michaelis across the three variables and both Fit_S0 settings. They should also check that EvalModel returns NaN when B is too short and that the REG_MINT parameter names follow MintVar.